A command-line run needs more from the run session than the window does. It should be able to switch a setting for its own run without rewriting the settings file. It should learn which files could not be opened, along with the message for each. It should also get the full export outcome, with its messages, so it can report them itself and not have them popped up as dialogs.

Today the session's stored switches always write to the settings file. For example, when the inventory wait times out, SwitchCodecInfoOff persists the change. IRunEvents has two gaps. It hears nothing when a file fails to open, and ExportDone only receives a bool after ExportAnalysed has already shown every export message. A CLI front end that prints to stderr cannot get that text. I'll add a store flag to StoredSwitches, defaulting to true so the window keeps its behaviour. When the flag is false, the timeout path only clears prefs->useCodecInfo in memory.

For export I'll split out ExportAnalysedQuietly, which returns the ExportOutcome without showing anything. ExportAnalysed wraps it and keeps its current behaviour. ExportDone changes to take the outcome and return whether the front end already reported the messages. If it returns false, Run shows them, warning first and then information, so the default keeps the old dialogs. FileNotOpened fires in both Run and RunSideBySide. In Run it gets driver_.LastMessage(). In RunSideBySide it gets outcome.message, and the session still shows that message itself. The test event sink's override needs the new signature. Tests should check that ExportDone returning false still produces the dialogs and that FileNotOpened gets the right index and message.